A write-protected SQLite data file, or a data file inside a write-protected folder, is not reported plainly. Restore fails later at the lock with a disk error, and the folder case slips past the open check. The user should be told in Czech that the file or its folder cannot be written, naming the path, before any work starts.

Today embeddedFileProblem opens the file with SQLITE_OPEN_READWRITE and, if sqlite3_db_readonly reports read-only, says "Do souboru databáze %1 nelze zapisovat." That only catches a protected file. A folder that cannot be written goes unnoticed, even though SQLite needs to create its journal there and the restore puts its scratch file and safety copy beside the live file. restoreSqlite goes on and fails at the lock with a disk error, which reads like damage. I add one shared helper next to notDatabaseMessage and nonRegularFileMessage. It checks the file with access(W_OK) first, then the folder, and returns an empty string when both can be written. The file check comes first, so a protected file in a protected folder names the file.

I use access() and not opening through SQLite. SQLite quietly falls back to read-only, and access() gives a definite answer for both paths. embeddedFileProblem calls the helper before it opens, which replaces the sqlite3_db_readonly branch. restoreSqlite throws a StorageFault of kind NoPermission with the reason before it builds anything. Tests should pin the exact file and folder messages for backup and restore on a write-protected data file. The backup path also gets its own read-only check connection, which needs a separate look.